The built-in reference text for the SAC header fields is only loosely checked today. The test merely confirms that each distinct field word shows up somewhere as a whole word. A name mentioned in passing counts as explained, and nothing links a field to its header variable number. Readers need each field tied to its number, 0 to 132 as the field-name tables order them. The wanted outcome has four parts: every field is explained with its correct number, runs of like fields may be given as a range, the placeholder words are explained once, and the undefined value -12345 is documented.

The test reads the reference text and first checks that no line is wider than 78 characters. It then builds a list of words from the float, integer and text field-label tables. Each label is split on spaces and the `*` is stripped, so `KEVNM*` becomes KEVNM. Duplicates are dropped, so INTRNL, UNUSED, UNUSD and UNSD count once, and the list is expected to hold 115 names. For each name the test only asks whether the text contains it as a word. That is a weak guarantee. A field listed with the wrong number, or named only inside another field's description, still passes.

What I want is for the list to map number to name. I will stop dropping duplicates and keep one entry per header variable, which gives 133 entries for numbers 0 through 132. `KEVNM*` still collapses to a single KEVNM, because its two slots share one number. With that list, an entry in the text can be checked against the tables. The entry form is "NAME [n]", or "FIRST-LAST [a-b]" for a run of like fields such as a range of numbered user fields. A regex with optional second-name and second-number groups covers both forms. For each match I require first ≤ last, last inside the list, the name at first equal to the first captured name, and the name at last equal to the second name. When there is no second name, the name at last must equal the first name. Every number in the range is then marked as explained.

The ordering of that compound condition matters. The bounds check has to come before the indexing into `names`, so an out-of-range number in the text fails the test cleanly instead of indexing past the list. The placeholder words repeat across many slots, and the text should not need a bracketed entry for each slot. So the coverage loop excuses any number whose name is one of those four words. A separate check then requires each of the four words to appear followed by a space, meaning they are explained in prose. I keep that word list in a small predicate so the coverage loop stays readable. One looser point: the regex can also match ordinary all-capital words followed by a space and a bracketed number. Any such match must still agree with the tables, which is acceptable.

The reference text itself has to change to match. Every field gets its bracketed number or range, the placeholders get a prose note, and -12345 is named as the undefined marker. All of this must stay within the 78-column limit that is already enforced. The count of 133 depends on the three tables staying as they are, so it is worth a look that nothing else relies on the old deduplicated count.

The test should pin down four things: exactly 133 numbered names, every entry's numbers agreeing with the tables, every non-placeholder number covered by some entry or range, and the placeholder words and -12345 present in the text. A failure message names the field and its number, so a gap is easy to find.